The list and verify commands each repeat the same steps to open a package on its own, read its directory, and report any failure with an exit status. The copies could drift apart. One shared path is wanted so both commands fail the same way.

Today RunList and RunVerify each open the package through PackageView::Open and fail with kExitBad and the open error. Each then calls ShowAlone, reads into a CSfxArchive, and fails with kExitBad and DescribeResult when the result is not SFX_OK. The two copies are identical, so any change to how opening or read failures are reported has to be made twice. I'll move this sequence into a helper next to DescribeResult in the package view code. It takes the package path, the view and the archive, and returns -1 on success or the exit status from Fail. I keep view and archive owned by the caller because RunList prints the archive afterward and RunVerify goes on using it. Returning a status instead of a bool keeps Fail's return value as the single source of the exit code.

The helper calls Fail, so this file needs the commands header, and the package view header needs the declaration. Callers test `status >= 0`, which is only correct if kExitBad and every other status Fail can return are non-negative. That probably holds, but I still need to check it. A test should check that a missing or unreadable package makes list and verify both exit with kExitBad and print the same message. It should also check that a valid package still lists and verifies as before.